A key tapped quickly in the viewer is often lost. If the key goes down and comes back up between two of the browse loop's looks, or during the scroll-in animation, the loop never sees it: a short Esc tap fails to end the run, and a quick Down or PgDn tap fails to scroll. The release byte wipes out the make code before the loop gets to read it. Any key the user presses should be acted on once, however briefly it was held. The keyboard capture and its tests need to reflect that.

Today KeyboardInterrupt reads a byte from the keyboard data port. If kScanReleaseBit is set, it turns the byte into 0. That covers releases, the 0xE0/0xE1 prefixes and keyboard replies such as 0xFA and 0xFE. It then stores the result in lastScanCode. So every break code clears whatever make code came before it. The browse loop only samples lastScanCode once per frame. A press and release that both land between two samples, for example a 1 ms tap, leaves 0 behind, and the key is lost. The same happens during the scroll-in.

The fix is to stop storing anything for bytes with bit 7 set and to update lastScanCode only on make codes. I considered remembering the press in some separate latch, but clearing on release was never needed. The loop already sets the value to 0 once it takes it, according to the header comment, so "taken" is the only thing that should clear it. A later make code still overwrites an earlier one. The E0 prefix no longer erases the pending code either, which means the cursor-block make (E0 48) leaves 0x48 and its release (E0 C8) leaves it in place. A held key is still taken once, because the loop zeroes it and releases do not refill it.

In this test file, the per-byte test should expect the byte to be left alone for every value with bit 7 set. I'll pre-seed lastScanCode with 0x33 so "unchanged" is distinguishable from "cleared". The sequence test needs new expectations: a release leaves the make code, a 1 ms tap leaves its code, a cursor-block release leaves 0x48, and releasing an earlier key after pressing a second one keeps the second (0x1F). The header comment on lastScanCode should stop promising 0 after a release or prefix.

The browse-loop tests elsewhere should show that a key tapped inside one frame is acted on at the next frame. They should cover Down, PgDn and Esc. Esc tapped during the scroll-in should end the loop on its first frame, whether it is held or tapped.